The demo's progress lines only echo the step text, such as "正在导入项目资料．．．". They don't show whether the import is actually writing anything into the work folders. Each progress line should also report what the work folders hold at that moment, so a run shows the import's effect as it happens. The demo test should expect that.

Right now PrintProgress handles Begin and Change the same way, with two separate branches that each call Say("progress", call.Text), and Hide prints nothing. The round-trip test matches exact strings such as "[progress] 正在导入项目资料．．．". Once the line carries a tally, that exact match fails. The folder contents also depend on the run, so the test can't hard-code the full line. I'll fold Begin into Change and append a suffix of the form "  (work folders: …)". It is built from a tally of the installation folder's "~Vek~Temp" and "Temp" subfolders and is computed fresh each time it's printed, so every step reflects the state at that point. The folder-tally helper still needs to be checked for how it reports folders that don't exist yet, since the first step can run before anything is created.

In the test, I'll take the two progress entries out of the exact-line list. For each step, I'll instead check that the output contains "[progress] ", then the step text, then "  (work folders: ". That fixes the prefix and the suffix's opening but leaves the counts free. The checks on the log, record and second import stay unchanged.